Today the warning that a total no longer fits its range is forgotten only when the dataset closes. So a total that comes back into range and later overflows again stays silent, while closing and reopening repeats the warning. The user should be told once per refusal.

In TDBSumListProducer, refusalTold_ guards the refusal notice, and the only place that clears it is DataSetAfterClose, next to ResetSums. That ties the notice to the dataset's lifetime rather than to the totals' state. A sum that stops being refused while the dataset stays open leaves the flag set, so its next overflow is never reported. The close-time reset re-arms the notice even when nothing has changed, and printing from a window opens and closes datasets. I want the flag to follow the sums themselves: after a full recalculation in RecalculateSums, outside externalRecalc_ and after any ScanRecords, I check every item in sums_ for refused_. I keep refusalTold_ only if at least one is still refused, and I drop the reset on close.

Some cases need care. With no sums, nothing is refused, so the flag clears. An externally driven recalc never passes this point, so its flag waits for the next full recalc. If ScanRecords throws, the catch skips the update. The print-from-window test needs its expectations adjusted. For the month ledger print path it should check that every message is the refusal text. Other paths keep the checks they had. A further test should show that a total which recovers and then overflows again is reported a second time.